Stock bill lines and totals can store amounts with a binary rest or with more than two decimals. This happens when an amount comes from a quantity times a price, or when a bill total is summed from its lines. Money should be held to the cent everywhere, and prices to four decimals. Fields, stock-line arithmetic and postings should all round the same way, so that a stored bill total equals the sum of its stored lines.

This header declares its own RoundCents for the posting code. It rounds to the cent with the half going away from zero. Money that fields and stock lines compute now needs the same rounding. The stock-line recalculations should hold prices to db::kPriceDecimals and amounts to the cent. SyncStockBillTotals should round the summed totals before it stores them. If the posting side keeps a separate copy, the two roundings could drift apart. So I want one rounding, db::RoundCents in NumberText.h, and this header should just bring it in with a using-declaration. Callers that write RoundCents unqualified then keep compiling. The definition here probably has to go from its .cpp, which still needs a look.

The edge cases are the ones the old comment gives: 1.005 goes to 1.01, 105.6 stays 105.6, and -0.001 goes to 0. These behaviours must survive in the shared function. Tests should pin down that quantity 3 at 33.335 stores 100.01. Amount 100 over quantity 3 should store a price of 33.3333. The bill total should equal the sum of its stored lines.